The emulated adapter's configuration file cannot describe the network that an iSCSI function's port sits on. That covers its link, the hosts reachable there and any DHCP server. Without this, tests cannot set up boot or login scenarios against a specific network. Each iSCSI function should accept an optional "network" object. IPv6 settings should be refused on chips without an IPv6 stack, and a network on a non-iSCSI function should be rejected.

Today this header only declares ParseTargets and ParseRealPortals for the "targets" and "real_portals" sections. ParseFunction accepts a fixed list of keys, so a "network" member fails as unknown. FunctionConfig is gaining an optional PortNetwork. When it is absent the function uses DefaultPortNetwork(), which is keyed by the function's instance among iSCSI functions and by whether the chip has an IPv6 stack. I declare ParsePortNetwork here beside the other network sections. It overlays the file's object onto a caller-supplied default instead of building from nothing, so any omitted field keeps that instance's default. It takes ipv6_stack so it can refuse IPv6 fields. The caller works this out from the chip (Korvel or Tindra).

Instances are counted in file order and include functions with no "network" object, so the numbering matches the device instances. ParseMac becomes a shared config_parse::Mac, probably because hosts in a network need MAC addresses too. The header comment needs updating. Tests should pin down three things: the default overlay, refusal of IPv6 fields on other chips, and rejection of "network" on a function that is not iSCSI.